Two loaders each keep a private copy of the same "integer attribute, or the default when the text doesn't begin with a number" reader. Saving code also builds its own tab-indented printer. These should be shared XML helpers, so that flags like "unlocked" and "canopened" and the saved file format behave the same everywhere. The shared behaviour needs tests.

Today GameList and LogicEpisode each define their own readIntAttribute over scanLong32. The two copies already differ: the LogicEpisode one tolerates a null element, the GameList one does not. The existing xmlGetInt goes through ofToInt, and I don't want to assume what that returns for text like "x12". Data files rely on the leading-number rule, so xmlGetInt is not a safe substitute. I'll add xmlGetLeadingInt next to it, built on findAttribute. It returns the default when the attribute is missing or when the scan consumes nothing, and it also takes a null element. Both loaders then call it and drop their NumberScan include. The tab-indent TiXmlPrinter setup in printDocument moves into xmlPrintDocument as well.

The tests should pin down several cases: "12x" gives 12, "x12" and the empty string give the default, " -3" gives -3 (so the scan probably skips leading space), and a missing attribute or a nullptr element gives the default. For printing, a small document should come out with a tab indent, a space before "/>", and a trailing newline.